The two parameter pages, graph and behaviour, repeat the same boilerplate. Each builds its extra left-column buttons by hand: create the button, look up the left column, insert it, connect it. Each value-apply path also takes the edited line's name and old value through output arguments, then asks the list for the selected row again. This is noisy, easy to get subtly out of step, and makes the next page or button harder to add. I want both pages to behave exactly as they do now, with the shared steps living in the common page base.

Today CParamPage::TakeEditedValue reads the line edit into valueText_ and checks the selected row. If the row is invalid, the parameter is a separator, or the text is ".", it returns null after resetting focus. Otherwise it fills two std::string out-parameters, name and oldValue, and returns a pointer to the CParam. Both CGraphParam::ApplyValue and CBehavParam::ApplyValue then call SelectedRow() a second time to get the row they pass to SendGraphParam and ReplaceLine. The helper has already found that row and validated it, so the second lookup repeats work. It also opens a small window for the two values to disagree, although nothing between the two calls changes the selection on the success path.

I'll have the helper return everything it knows in one value: the parameter pointer, the row, the name and the old value. A null param still means "nothing to change", and the helper keeps resetting focus itself. It becomes a small protected struct with default members (param null, row -1) declared in the header next to the function. Callers then test edit.param and use edit.row directly. I prefer that to adding a third out-parameter, which would make the call site worse, and to splitting the helper into several accessors, which would scatter the validation.

Ordering has to stay exactly as it is, because the two pages differ on purpose. The graph page assigns the value and calls SendGraphParam before comparing with the old value, so re-entering the same value still re-sends it. The behaviour page compares first and returns early on no change, and only then assigns. I'll keep both sequences. In the behaviour page I'll bind a local const reference name and an int row from the result, so the long chain of name comparisons below (SubjectName, HoleNum, PosNum, DataPath, TaskType, ...) stays untouched. In the graph page the FPParamH/FPParamV check that triggers HINT_PARAMS_RELOADED simply reads edit.name.

The button wiring is the second duplication. CGraphParam inserts "&XY to HV" at position 1, and it carries a needless static_cast to QBoxLayout. CBehavParam inserts the add and delete buttons at positions 1 and 2. A protected AddButton(text, id, position, onClick) in the base does the Named/insertWidget/connect dance once. It takes a std::function<void()>, so the header needs <functional>. Connecting a std::function to clicked works because Qt accepts any callable with the receiver as context, so the connection still dies with the page. Positions and object names (through the IDC_ ids) have to match exactly, because tests and other code probably find these buttons by name. The findChild("leftColumn") lookup still assumes the base constructor built that column, the same as before. I won't add a null check that would hide a construction mistake.

Edge cases are those the helper already covers: no selection, a row past ParamCount(), separator lines and the "." sentinel. Each should keep clearing or refocusing exactly as now and return an empty result. The default row of -1 is never used, because callers bail on a null param first.

Nothing outside these two classes and the header should need to change. For tests, the existing page tests should pass unchanged. Worth pinning down, if not already covered: applying an unchanged value on the graph page still sends it but leaves the line alone, while on the behaviour page it does nothing. The XY-to-HV, add and delete buttons are still found by their ids at the same left-column positions, and clicking them reaches their handlers.